The task list's background image only works with a local file. When the option holds an image URL (http, https or ftp), the view shows a plain background. Users should be able to give a web address, have the image appear once it has been downloaded, and not have it downloaded again each time appearance is reapplied.

Today BackgroundStyle reads backgroundImagePath and returns an empty style unless backgroundType is non-zero and the path is an existing file. A URL is never a file, so it always gives no image. I will keep the stylesheet built from a local path, and in ApplyAppearance I will download a remote image into the user data folder from PlatformPaths. I will also keep a hash in the view that maps each URL to its local copy. BackgroundStyle will then translate http, https and ftp URLs through that hash. While the download is running, the entry is an empty string. That keeps the style empty and also stops a second request.

I mark the URL as fetched before the reply comes back, so a failure is not retried during this run and the plain background stays. The check for single-letter schemes keeps Windows drive letters from being treated as URLs. When the download succeeds and the image is saved, the view reapplies the stylesheet and emits a BackgroundFetched signal, so a test can wait on it. The test should check three things: the style is empty right after ApplyAppearance, it points at the saved background file once the signal fires, and a second ApplyAppearance does not fetch again.